Every place that opens a cash-desk window (the wizard factory, the incassi view registration, the scenario runner) copies the seven entry properties from `configura` one by one and turns its raw operator row into the operator value by hand. Opening windows should take both values from the entry object, so the field list and the empty-operator rule live in one place.

Right now `configura` keeps seven separate QString members. In this file, local `Proprieta` and `Operatore` helpers rebuild a `ProprietaIngresso` field by field and fall back to a default `incassi::RecordOperatore` when `RecordOperatore()` is null. The incassi view registration repeats the same copying inline, and the scenario runner calls seven setters. `CodiceDitta` and `AccessoCompleto` read the row again with their own Eof/HasField checks. If a property is added, every one of these sites has to change. My plan is to store a single `ProprietaIngresso` inside `configura`, keep the individual getters and setters as views onto it, and expose it whole together with an `Operatore()` accessor. Then this factory just passes `e.proprieta()` and `e.Operatore()`, and its two helpers go away.

Edge cases: before Start the operator pointer is null, and that must still give an unrestricted default. An empty row (no match) must still give an empty company code and no full access. That now depends on `RecordOperatore::Da`, so its handling of Eof and missing fields still needs a look. Tests should pin down that every property round-trips through both the individual setters and the bulk setter, and that `CodiceDitta` and `AccessoCompleto` are unchanged for a null row, an empty row and a populated row.